Today the chart windows of a running calculation pop up as soon as the run opens them, showing twelve empty month charts until the first data arrive. While the run is going they also refresh too often, and each refresh rebuilds everything. When the run ends, the windows don't take a final look and have no clear end state. Wanted: a window appears only once there is something to show. It updates at a calmer pace and stays closed if the user closed it during the run. When the run ends, it shows the final state and then waits for the next run.

Right now `oeffnen()` labels the window, reads the monitor and then calls `show()` and `raise()` right away. So the window shows up before the run has produced any step point or kept result. `aktualisieren()` rebuilds the choice box of intermediate results on every change, and the refresh timer ticks every 150 ms. There is also no hook for the end of a run, so the last state may never be read and the timer can keep going. I'll separate "the run asked for the window" from "the window is visible". A flag `angefordert_` gets set in `oeffnen()` if the window isn't visible yet. Then `aktualisieren()` shows the window only when that flag is set and there is real content. For window V, content means a step point or a kept month-run result. A user closing the window during the run (a non-spontaneous hide) clears the flag, so the run doesn't reopen it. If the window is already visible, `oeffnen()` refreshes it and raises it.

I'll add `lauf_beendet()` to both dialogs. It does one last `aktualisieren()`, then clears the request and stops the timer. The program wires it to the executor's end-of-run signal. The choice box is rebuilt only when the number of parameter steps changes, tracked with `gelistet_`, or when it is empty. The current selection is kept by its item data rather than its index. The timer moves to 250 ms.

Tests should pin down three things. No show happens before the first content arrives. A window closed by the user stays hidden for the rest of the run. The selection survives refreshes that don't add a step. After the end of the run, no timer is left running.